Text sizes come out wrong when the same font is used at more than one dots-per-inch setting, such as windows on screens with different dpi. Fonts that compare equal are treated as one font, so a size measured at one dpi gets reused at another. Labels then wrap or clip text wrongly after moving between screens. Text should be measured for the dpi it is actually shown at.

Today ShapedText::setContent counts the font as changed only when it has no content yet or `font != font_`, and QFont equality ignores the dpi the font was resolved for. When a label's widget moves to a screen with another dpi, the kept extents, the runs and the font metrics (leading, tab stop, space advance) all stay as measured before. The shared TextExtentMemo has the same blind spot. Its content key hashes `font.key()` with the text, direction, tab and long-word settings, and none of those carry dpi, so any label with the same text on another screen can be handed the wrong extent. spacesStandApartFromAscii caches in a QHash keyed by QFont and has the same problem.

I'll add dpi as its own condition. I keep `fontDpi_` from QFontMetricsF::fontDpi and treat a differing dpi as a font change in setContent, which resets the metrics and the cached extents. The spaces probe gets keyed on the pair of font and dpi. That means building the metrics before the cache lookup, which probably costs little. I could fold dpi into the memo's hash instead, but I'll drop the content-wide memo from ShapedText entirely. Each instance's own few kept widths cover the repeated layout queries, and a shared cache keyed on an incomplete font identity is exactly how this went wrong. The header include goes, along with `content_`, `fontHash_` and `remember`, and the class comment should say that sizes hold per font and dpi. Whether anything else still uses TextExtentMemo needs a look. Tests should check that an equal font at a different dpi gives fresh extents, and that the spaces probe is answered separately per dpi.